The byte-definition dialog is slow for bulk work. To mark many bytes of a node as selected, or to clear or flip them, the user has to click the cells one at a time. A mistaken edit cannot be taken back. The node list gives no hint of which nodes already have bytes selected. I want one-click All, None and Invert for the node and direction being shown, plus Ctrl+Z and Ctrl+Y to undo and redo. An undone edit should bring its node back into view, and each node in the list should show how many in and out bytes are selected.

Today TFDefByte builds a bottom strip that holds only the OK and Cancel buttons. It fills the node combo box CB with the plain NodeItemText of each node read, for example "5 ;4 ;2 ;Valve 3". The two grids, ASG_IN and ASG_OUT, edit the table's InSelect and OutSelect arrays directly. Nothing records those edits, so there is no undo. The combo text is set once at load and never says how much of a node is selected. To select a whole page, the user has to toggle every row.

My plan is to give the dialog a single QUndoStack, undo_, and hand it to both grids through SetUndoStack, so that the grid model pushes commands rather than writing in place. One stack serves both directions and all nodes. That keeps Ctrl+Z global across the dialog. It also means an undo may touch a node that is not current. For that case the grid model emits RevealRequested with a pointer to the select array it changed. RevealBytes then scans table_ for the node whose InSelect or OutSelect has that address, sets CB to that node, and switches pages_ to tab 0 or 1. Matching by address works because the grids view the table's own arrays. The loop is bounded by both table_.size() and CB->count(), so after a partial load it never points the combo at a row it doesn't have. Undo and redo come from createUndoAction and createRedoAction, with shortcuts set explicitly to Ctrl+Z and Ctrl+Y and added to the dialog itself, so they work whichever grid has focus.

For the counts, a helper NodeListText appends "  (selected: N in, M out)", counting entries equal to 1 in each select array. ShowSelectedCounts rewrites every combo item from table_. I hook it to undo_'s indexChanged, so any push, undo or redo refreshes the list. That is simpler than threading signals out of each grid's data path. I also call it at the end of LoadDocuments, after ReadDefBytes, so that loaded selections show at once. The counts are computed when the items are first added too, before the bytes are read, so they briefly read zero. The later refresh fixes that. setItemText leaves the current index alone, so refreshing shouldn't trigger CBChange, though the signal wiring is worth a check.

FormShow already detaches the grids before rebuilding the table. It now also has to clear undo_. Otherwise old commands would point into arrays that no longer exist after reload.

The All, None and Invert buttons sit in the strip after Cancel. I create them from a small table of caption, object name and member pointer, starting at x 250 and stepping 84, each 76 by 23. Their object names, btn_SelectAll, btn_SelectNone and btn_Invert, let tests find them. They act on ShownGrid(), which is ASG_OUT when the page index is 1 and ASG_IN otherwise. The grid's SelectAllBytes, SelectNoBytes and InvertBytes should each push one undoable step. I keep the bulk logic in the grid rather than the dialog because the grid owns the model and its undo commands.

Tests should pin down the new combo text, including the "0 in, 0 out" suffix on a fresh load. They should check that Invert, All and None affect only the shown node and page while the list counts update. They should check that Space over a multi-cell selection toggles as one step that Ctrl+Z and Ctrl+Y reverse. And they should check that undoing an edit on another node switches CB and the tab back to that node.